The Diagnostics tab (F6) is still a placeholder page. Users need a recorder: an oscilloscope that samples live controller readings while the device is connected and can save the recording as CSV. Without it, no one can capture signal traces during a drive to diagnose a gas system problem.

The tick hooks class already connects the controller link to the device thread. After connecting it reads the model data, but nothing runs per cycle to collect readings for a recorder. The device thread owns the link's Manager, so a sample has to be taken there, after an ok cycle, and then handed to the window. I am overriding the OscilloscopeSample hook instead of letting the UI poll the Manager, because reading device state from the GUI thread would race with the device loop. The recording flag and the chosen injector item are written by the window and read on the device thread, so they are std::atomic. The callback is a plain std::function and is set before the device thread starts, so it needs no locking. The window's lambda queues AddSample onto the GUI thread.

There is no OBD module yet, so I keep a member obd_ of type TAbsentObdSource that reports every channel as absent. The CSV then leaves those fields empty instead of writing zeros. When the recorder is off, or no callback is set, the hook must return early without taking a sample. A test should check that no sample is taken then, and that the OBD values come out empty in the exported row.